The preset format is moving up to version 2, so files stamped with format 2 must now load as ordinary NIMBO presets. The bad-file test still uses format 2 as its example of a "newer" preset, which no longer holds. The test should keep checking that a preset from a truly newer format is refused with one clear line and changes nothing.

The table in BadFilesAreRefusedWithOneLineAndChangeNothingOddValuesAreLi pairs each broken preset with an expected message fragment and checks that cutoff stays at 3000 and reso at 0.25. The "Newer" row builds a preset with presetWith at version "2" and expects "newer NIMBO (format 2)". Once the loader treats 2 as the current format, probably by raising its version constant in another file, that preset is valid. It would load with cutoff 500, and the row would fail for the wrong reason. The row should point one step past the new current version, so I use "3" and expect "newer NIMBO (format 3)". That still tests the refusal right at the boundary, while "Far Future" with "1e40" keeps covering the extreme case.

I could compute the version from the current-format constant plus one. But the expected message is a literal fragment, and a plain number reads more clearly in a table of sample files. The rows that call presetWith with no version argument now rely on its default. I still need to check that this default matches the current format, so that "Duplicate" and the rows after it fail only for their intended reasons. A separate check that a format 2 file loads is worth having too.